In the one-pass path for long text, a finished grid gets wrapped in a result and handed to a small helper just to run the strict check. The wanted outcome is a plainer path with the same behaviour: strict parsing still rejects an invalid grid, and lenient parsing still returns the grid.

Today `parse_long_text_one_pass` calls `parse_stretch` and returns early on `whole.error`. It then passes `whole.grid` to `finish`, which takes a `Result<TextGrid>`. `finish` runs `validate()` only when the grid holds a value and `strict` is set. Here the grid cannot hold an error, because the error case has already returned. So wrapping it in a `Result` and testing `grid &&` is wasted motion, and the helper hides what is a two-line check.

I put the check directly in the function: if `strict`, call `whole.grid.validate()` and return its error when it fails, otherwise return the grid. Before deleting `finish` I confirm no other caller remains, probably none after the piecewise path took over its own checks. A test should pin down that a strict one-pass parse of a structurally invalid grid still returns the validation error, and that the same input without `strict` still yields the grid unchanged.